The Print and Print Setup commands in the main window do nothing today: both are empty stubs, so a label can be designed but never printed. Print should open a proper print dialog for the current label. That dialog should offer printer setup, importing text, and progress during the job, and it should fall back to saving a PDF when no real printer exists. Print Setup should let the user choose and configure a printer, and the sheet layout should follow that choice. The label settings dialog should also be able to reach printer setup. Printing is the whole point of a label program.

Right now TFMain::Print1Click and PrintSetup1Click have empty bodies, with a comment saying printing comes with its own forms. Those forms exist: a print dialog, a progress form and a text import form. So the work here is wiring. The main window needs one selected printer that lives as long as the window. It also needs the three forms, created once in the constructor, with the dialog given the import and progress forms. I keep the printer in a unique_ptr to a small TAppPrinter wrapper. That way the constructor can call ComputeSheetLayout against real printer metrics right away, and Print Setup can run ComputeSheetLayout again once the user accepts.

I hand the dialog callbacks rather than the printer object itself. These are setup, a device factory and the current label file name. Keeping the dialog free of the main window and the printer type means tests can stub these. The device factory probably returns nullptr when the PDF fallback save dialog is cancelled, so the dialog needs to handle a null device. I still need to check that it does. TFLabelSettings also gets the same setup callback, so changing printers from there goes through the one shared printer.

A running job reads Surface->Items between pages, so nothing may change them mid-job. The OnJobRunning hook disables the central widget, the menu bar and the three toolbars: FileOptions, Panel3 and pAlign. The risk is that a new toolbar added later gets missed. I should look at whether any shortcuts or other actions still fire while those widgets are disabled.

When Execute returns true and the items contain a sequence field, the counters have advanced. So I mark every item changed and call EnableSave, which lets the user save the new counter values. When there are no sequence fields, the document stays unmodified. Tests should cover three cases. First, a cancelled dialog leaves the document unchanged. Second, a successful print with a sequence field enables saving. Third, a successful print without one does not. They should also check that the UI is disabled while running and enabled again afterwards, and that an accepted setup recomputes the layout while a cancelled one does not.